The main window handles limited space badly. At its initial width the top row of groups does not fit, because the push buttons insist on wide minimum sizes even when their captions are short. The results toolbar scrolls sideways instead of wrapping, so controls slide out of view. When the window is short, the results text area is squeezed until almost nothing shows. I would like the buttons to shrink to their captions, the results toolbar to wrap onto more lines, and the page to scroll vertically once the window is too short to show the controls plus a few result lines.

Right now BuildLayout sets a plain QWidget as the central widget, with a vertical page layout in it. The top row sits in its own strip (topStrip). The results group holds a toolbar, which is a QHBoxLayout inside a HorizontalScrollArea, and the results memo has a stretch of 1. Nothing sets a minimum height on the memo, so a short window squeezes it. Nothing lets the page scroll. Every button is a bare QPushButton, and Qt's default minimum width keeps them wider than their captions need. That is why the top row overflows at the initial width.

For the buttons I'll add a small helper, NewButton. It uses a Preferred/Fixed size policy and a minimum width of the caption's advance plus 20, with a floor of 48. All the buttons on the page go through it. btnStartQAT is made bold after it is created, and bold text is wider, so I set its minimum again from the bold metrics without the floor. Otherwise the caption would be clipped. I'll also cut the update-period edit's sample from five digits to four to save a little room.

For the toolbar, wrapping is better than sideways scrolling, because a scrolled-away control is simply hidden. I'll use the FlowLayout from app/flow_layout.h with a gap of twice kSpacing, which replaces the explicit spacings. The two result buttons go in one small widget and the auto-update checkbox, edit and "sec" label in another, so each group wraps as a unit. The red lblTestActive label used to be pushed right by a stretch. I'll place it with AddRightAligned, and I still need to check that FlowLayout handles that as I expect. The HorizontalScrollArea wrapper for the toolbar goes away.

For height, the whole page goes into a QScrollArea with no frame, no focus, a resizable widget and the horizontal bar always off, since width is now dealt with by wrapping. The memo gets a minimum height of five line spacings of its own font, plus the height of its horizontal scroll bar (it is always on), plus twice its frame width. Above that height the results group still takes all the spare room. Below it, the page scrolls instead of crushing the memo. I call setWidget only after the page is complete.

The shift-click background toggle needs care. backgroundWidgets_ has to include the outer viewport next to central, because a click in the scroll area's margin lands on the viewport. But with both the viewport and the page listed, a release on the bare page would be passed up to the viewport and counted twice. The second count could fall where the debug group has just disappeared and toggle it straight back. So RouteMouseRelease should consume the release it acts on and return true. Also, centralWidget() is now the scroll area, so anything that treated it as the background must use the page instead.

Tests should pin down several things. A shift-release on the page, taken as gbxResults' parent, toggles gbxDebug exactly once. A shift-release on a control inside does not toggle it. The memo never gets shorter than five lines plus its scroll bar and frame. I'd also like a check that the top row fits the window's initial width, and that at a narrow width the toolbar wraps instead of overflowing.